The program's interface is Chinese only. Users who don't read Chinese need to be able to pick English in each front end's options dialog (USB and Ethernet) and have that choice stick across runs. The launcher should then show the same language as the front end the user last worked with. A front end where no language has been chosen should simply keep the launcher's language.

Right now FrontEndStore::load reads the front end's keys into GClass and writeBack writes back only the ones that changed. Neither one knows about an interface language. The WinOption dialog will get a language combo that sets g_UiLanguage, and frontEndMain will apply it. So the store has to persist a UiLanguage key the same way it already handles g_DbcFiles. On load I only accept a value that passes settingIsText. On write-back I write only when the value is non-empty or the key was present when read. That way a store where the user never chose a language stays free of the key and keeps following the launcher. I'm not writing "Chinese" as a default, because that would pin every store on its first exit. The "present when read" condition also means a key that was read is still written back through writeIfChanged if the value is later cleared.

The launcher also needs each front end's language before any front end has started. So I'm adding a free function, storedUiLanguage(kind). It opens the Eth or Usb settings store under the organisation name and returns that store's UiLanguage key, or an empty string when the value isn't text. The launcher can then pick the front end by g_PortType.

A test should check three things. A missing key round-trips as missing. A chosen language persists. storedUiLanguage returns an empty string for absent or non-text values.